Saving a file through our atomic write goes through a temporary file beside the target, and that file is briefly readable by more people than the finished file. It is created with 0666 less the umask and only narrowed afterwards, so under a loose umask a file meant to be owner-only, such as a connections file holding a password, is world-readable for a moment. A save that crashes also leaves its temporary copy behind for good. Temporary files should never be wider than the final mode, and leftovers from crashed saves of the same file should be cleared.

Today WriteFileAtomically picks a name of the form "." + base + "." + eight hex digits + ".tmp" in the target's folder and opens it with O_CREAT | O_EXCL and mode 0666, so the umask alone decides its first mode. Only after the open does it fchmod the descriptor: to the existing file's st_mode & 07777 when the target exists, or to newFileMode & 07777 when a mode was requested. Between the open and that fchmod, the file carries 0666 less the umask. Under umask 0 that means everyone can read it. Once the bytes are written, anyone who opened it during that window can read its contents. If the process dies before the rename, the copy stays in the folder, named after the file it was copying, with whatever mode it had reached.

For the window, I want to work out the final mode before the loop that picks a name. It is the existing file's bits when it exists, newFileMode's when one is given, and 0666 otherwise. The file is then created with that mode. The open call only gets finalMode & 0777, because setuid, setgid and sticky bits do not belong in a creation mode. The umask can still narrow the creation mode, and that is fine: it only makes the file tighter. The existing fchmod calls then set the exact finalMode, both branches using the one value, which restores any bits the umask took away and the special bits. When neither branch applies (new file, newFileMode negative), finalMode is 0666 and the umask result is already what the documented behaviour promises, so no fchmod is needed. I could have left the open at 0666 and tightened the umask around it, but the umask is process-wide and other threads create files too, so passing the mode to open is the cleaner fix.

For the leftovers, I add a function, RemoveStaleTemporaries(folder, base, minimumAgeSeconds), that the save calls before it creates its own temporary file. The header declares it and a constant, kStaleTemporarySeconds, set to 60. It reads the folder with opendir/readdir and matches names exactly against our pattern, including the length and the eight xdigit characters, so an unrelated dotfile like ".base.bak.tmp" is never touched. It then calls lstat rather than stat so a symlink is never followed, and skips anything that is not a regular file or not owned by geteuid(). The age check matters: another save of the same path, possibly from another process, may still be writing its temporary file, so anything younger than the threshold stays. Failures such as a folder it cannot open, or an unlink that fails, are not errors for the save; the function returns 0 or skips the entry, and the caller ignores the count.

The folder string may or may not end in '/' (the header says it ends in '/' or is "."), so the function adds a slash when one is needed before joining. IsTempNameOf can stay private, but RemoveStaleTemporaries has to be visible outside the file. That means closing the anonymous namespace around it and reopening it for SyncFolder and what follows.

The header comment for WriteFileAtomically needs to say that the temporary file is never wider than the final mode and that stale temporaries are removed first. Callers elsewhere probably need no change, but whether anything else writes files of this naming pattern still needs a look.

A test should run under umask 0 and check the temporary file's mode when it is created, both as observed in the folder and as it stands just before fchmod. It should cover a new owner-only file, a new file left to the umask, and existing 0600 and 0640 files, each with a different newFileMode. For cleanup, a test should show that old matching files are removed, while young ones, other bases' files, non-regular entries and near-miss names all stay.